On the resource dashboard, the application list's sort order travels as a free-form text key such as "cpu" or "memory", and a string helper turns it into the real ordering. Any unrecognised key quietly falls back to ordering by name, so a typo anywhere between the segmented control, the view and the grouping logic passes the compiler and the tests and only shows up as a wrong order. The sort choice should be carried as the fixed set of orderings the logic already defines, all the way from the control to the index. Invalid values should then be impossible rather than silently accepted.

Today ResourceDashboardView keeps m_sort as a QString, defaulting to "cpu" and reset to "cpu" in enter(). DashboardApplicationList emits sortChosen with "memory" or "cpu" depending on the segment index, and setSort maps the string back to a segment index. refreshList hands m_search and groupSort(m_sort) to GroupIndex::select. groupSort accepts "cpu" and "memory" and sends every other string to GroupSort::name. So the GroupSort enum already exists, and strings only sit around it as transport. Its lenient fallback is where a misspelled key gets lost. The same pattern appears to be going away for process sorting and process filtering elsewhere, judging by tests that now pass ProcessSort and ProcessFilter values.

I could harden groupSort by asserting on unknown keys, but that keeps a runtime check where a compile-time one is free. Instead I'll pass ResourceDashboardLogic::GroupSort directly. That means m_sort, the sort() getter, setSort and the default in enter() take the enum. The list's sortChosen signal and its setSort also use it, and groupSort is deleted. GroupSort::name has no segment on the page, so the list's setSort shows index 0 for anything that isn't memory, as it did before. The enum's comment should say that the page offers CPU and memory, and that ordering by name alone is what breaks ties between equal figures.

The sortChosen signal declaration and whatever connects it to the view's setSort probably need to change to the enum type too, which I still have to check. In the GroupsFilteredAndOrdered test, the case table should hold GroupSort values and pass them straight to select. The test keeps pinning down the same orders for cpu, memory and name, and the search cases for case-folding, a member's name, a pid, literal patterns and a lone space.